The "Clear internet files" button on the main window is disabled, and clicking it does nothing. Users want it to open the tool that cleans up web browser cache folders, the same way the other finder tools open from the main window.

Right now TfrmMain's constructor disables a fixed set of buttons whose windows aren't in the program yet, and btClearCache is one of them. Its click handler btClearCacheClick still runs checkExceptionList(), but then only has a comment where runTool should be. Now that the cache-cleaning window exists, I include its header next to TfrmClean and TfrmDup. I drop btClearCache from the disabled list and have the handler call runTool with a new TfrmCache, as the other finder buttons probably do. I keep the checkExceptionList guard so the non-delete list is checked before anything gets cleaned. The window probably needs the XDG cache folder, so I give Paths a cacheHome() helper that uses $XDG_CACHE_HOME and falls back to ~/.cache, the same way dataHome() works.

The layout test lists which tools are available, so its btClearCache entry has to change from false to true. The other disabled buttons should stay false.